Fetching several URLs in one batch still routes response bodies through files in a private temporary directory, which it reuses, cleans up and has to guard against links. Bodies should come back without touching that directory at all, and a misbehaving server must not be able to make captured output grow without bound.

Right now run_process only wires the child's standard streams to our pipes (stdout for both stdout and stderr when merge_stderr is set). Any other descriptor we open close-on-exec is gone after exec, so the fetcher has no way to hand the child a per-transfer descriptor except through a path in the temp directory. Clearing FD_CLOEXEC in the parent with fcntl would let other threads' spawns inherit it. A posix_spawn dup2 of an fd onto itself clears close-on-exec in the child only, so I'll take a pass_fds list in the options and add that file action for each entry. Whether the platform honours same-fd dup2 this way still needs a look.

drain also appends to r.out without limit. With an optional max_out, once the captured stdout passes it I cut it to the limit, set out_truncated, SIGKILL the child and close out_fd so the poll loop stops reading it. The flag keeps this to one pass. The options and result types need the new fields, and the fetcher must switch to them. Tests should pin that a passed fd is usable in the child, that oversized output is truncated exactly and the run ends, and that a planted symlink in our temp directory name stays untouched.